When a user cancels a running conversion job while a statement is waiting, on its server or on the reader of a workbook, the job ends quietly. Whatever report the store gave for the broken-off statement is thrown away. That report should appear in the job log and the event log, without counting it as a failure of the job, so the user can see what the cancel interrupted.

Today endIfCancelled takes no argument. When m_cancelConfirmed is set it clears m_error and throws EndJob, and every caller hands it nothing: countSource, openSource, prepareTarget, emptyTarget, convertRecord's lookup open and recordFailed. So the store's text (the failure string, LastErrorMessage, m_error, the record report) is lost. The catch-all in run() does the same for an exception after a confirmed cancel, because it records only a trapped error when no cancel was confirmed. Each caller already holds the report at that point, so the simplest fix is to pass it in. A shared logCancelled helper then writes it with log() and to addEventLog, together with the job caption and the step text. run()'s catch branch calls the same helper with CaughtErrorText. None of this sets m_error or trapped, which keeps the cancel from becoming a failure.

The cancellation paths in other files are changing at the same time: Firebird now returns a canceller, and GroupedTransaction wraps its calls in connectionCall. This part only has to make sure the resulting error text reaches the log. A test should cancel during a waiting statement and check two things: the report appears in both the log and the event log, and the job is not counted as failed.